Closing the browser while a "New Full List" refresh is running does not actually stop the refresh. The close is held until every listed server has been queried. With many silent servers this can take tens of seconds before the window goes away.

The wanted behaviour is that a close during a refresh starts no further queries. Only the queries already in flight should finish, by answer or time-out, and then the window closes. "servers.txt" should still hold the full list.

Against hostile masters and servers, every refresh should end in bounded time and memory. An endless master list should be cut with "Master list too long: first 65535 server(s) kept".

Today the close handler only defers itself while a refresh is running. The existing test, CloseDuringRefreshWaitsForItsEnd, encodes that behaviour. It sets up 30 servers with a 150 ms delay and closes at 200 ms. It then expects the window still visible right after the close and hidden once the refresh returns. It also expects all 5 group rows to be built and the simulator to have seen all 30 queries. So the close is honoured only after the refresh has done all of its work. Nothing in the refresh path can be told to stop, and the cost grows with the list: 200 silent servers means every query waits out its time-out.

I want a shared stop signal that the close sets and the refresh driver checks. The driver should check it before starting each server query and right after the master download. Once it is set, no new query starts, and the driver skips the sort and the final count text. It reports a stopped outcome instead of completing. Queries already in flight run to their answer or time-out, and workers still queued for the update mutex leave without filing anything.

I prefer this to tearing down sockets or threads at close. The workers share the grid and the record store under a mutex, and cutting them mid-query would risk half-filed rows. Letting the in-flight set drain is bounded by a single time-out. The signal needs a reset between refreshes, so each test's TearDown should clear it.

There are several edge cases to cover. A stop that arrives before the download finishes must end the refresh at once, without a failure box. "servers.txt" is written during the download, so it should still hold all 200 lines even though only 10 queries go out. That 10 is what the rewritten close test asserts, probably because it matches the number of workers. Another copy of the program may hold the named update mutex and be stopped. The refresh then stalls with nothing filed, but a close must still get through within one wait step of the mutex. A master that never stops sending must be cut at 65,536 addresses, keeping 65,535 with the status text. Time and resident memory must stay bounded whatever the peer does.

The test file needs helpers that several tests can share. The inline row walk in the full-list test can become a function that expands groups, checks ping order and returns sorted addresses per group. A second helper builds the expected rows for a fleet listed N times, so the hostile case that lists duplicates can compare too. I also want a small sampler of growth in /proc/self/statm for the memory bound.

The close test becomes "stops it within the time-out". It uses 200 silent servers, closes at 1 s, and checks under 15 s elapsed, 10 queries and 200 lines in servers.txt. A loop over the hostile modes checks, for each mode:
- time under 20 s and memory growth under 1 GB;
- the number of listed lines and the expected rows;
- exactly one failure box when the mode fails;
- the cut message only when the master is endless;
- visibility, with the endless case closed at 6 s.

A stress test drives keys, double-clicks, scrolling and resizes every 5 ms during a 2,000-server refresh. It expects 2,000 progress steps, intact grid invariants and every server filed exactly once. A final test forks a child that takes a private named mutex and stops itself with SIGSTOP. The refresh should step no progress, and the close should still land in under 20 s. The child is killed and the mutex removed afterwards.